Several dialog files each carry their own identical copy of the helper that builds the millimetre/inch unit choice, whose drop-down widens to fit its texts. Every dialog should build this control from one shared definition, so the dialogs stay alike and a fix lands once.

This file has a file-local UnitChoice in its anonymous namespace. It creates a wxChoice, appends the strings for IDS_UNIT_MM and IDS_UNIT_INCH, and binds wxEVT_LEFT_DOWN to call FitComboDropDownWidth before skipping the event. The cut-line dialog and the image frame page carry the same body word for word. I'm moving one copy into the shared dialog-view helper source, declaring it in its header beside ApplyPageView and SetLinkIcon, and deleting the local copies. Making it a method or a new control class would be heavier than a plain free function that returns the widget.

Here only the local definition goes. Text and the anonymous namespace stay, and existing callers should resolve to the shared function. I still need to check that this file includes the header that declares it. The shared source now needs StringTable.h and ControlUtilities.h. A test should check that the choice holds exactly two entries, mm then inch, and that clicking it still widens the drop-down.